The failed-save test in the sheet's modes tests checks the saved file by dumping every table row by row. That duplicates what the character store's own test already covers. It also ties a UI test to the schema. It should check only what the sheet shows after a failed save.

Right now FailedSaveTest::snapshot walks store::schema::tableNames() plus sqlite_sequence. It runs rowTexts over each one against session->database and appends every combo box's items. The test then compares snapshots taken before and after a save that fails. So this window-level test reads the raw database. That is why it needs the support/RowTexts.h include, and it changes whenever the schema changes. Whether a failed write leaves the file untouched is a question for the store layer. FailedWritesChangeNothingAndSayWhyWithoutSql in the character store's tests already covers it.

I'll build the snapshot from what the user sees instead. That means the lstChar and lstNPC items, joined and separated, followed by the combo boxes as they are now. The rest of the check stays: the sheet is still in edit mode on the same character, the edits are still on screen, and no typed name shows up. With the row dump gone, the RowTexts include goes too. I'll reword the comment to say the roster lists what it did, and point readers to the store test for the file-level guarantee. The schema include is probably still used elsewhere in this file, so I'll keep it.